When several workers evaluate performance variables in parallel and a plot file cannot be created, the run ends through the fatal error path while the worker threads are still running. The process ends in the middle of parallel work with threads never joined, which is undefined and can crash or hang on exit instead of giving the clean "cannot open plot file" failure. The run should stop the workers in an orderly way, letting them finish what they hold and joining them, before the fatal error ends it. Serial runs and callers that don't need this should behave as before.

Today the path-taking writeSplotFile opens the plot file itself and calls fatal_error with kCannotOpenPlotFile if fopen returns null. Both writeCumulativePlot and writeProbabilityPlot go through it. From how ParallelEvaluation is described, fatal_error ends the process. In the parallel branch of perfcdb, that happens inside the Writer loop while ParallelEvaluation's threads are alive. The destructor, which sets stopping_ and joins, never runs, so the process ends with running threads.

The plotting code shouldn't know about threads, so I'll give it a hook to call before it fails. I'll split opening from writing. A small createPlotFile opens the path, runs an optional std::function<void()> beforeEnd if fopen fails, and then calls fatal_error. writeSplotFile gains an overload that takes an already-open FILE*. The path-taking overload stays for other callers and passes an empty callback. writeCumulativePlot and writeProbabilityPlot take beforeEnd and open through createPlotFile. One alternative is to return an error and unwind to perfcdb, but that would mean changing every caller's error contract. Another is to detach the threads, which leaves them touching shared state during exit. The callback keeps fatal_error's behaviour and only adds a step before it. The empty std::function is checked before it is called, so default callers are unaffected.

Other parts change with this. Writer::rest takes a defaulted beforeEnd and forwards it to both plot writers. ParallelEvaluation's destructor body moves into a public stop(), which also clears threads_ after joining. That makes a later destructor call a no-op instead of joining threads that are already joined. In perfcdb I'll build stopWorkers capturing parallel by reference. That reference is valid because fatal_error is called inside the loop, while parallel is in scope. One edge case needs a look: workers blocked waiting for room must wake on stopping_, and that's what room_.notify_all() is for. Also, stop() runs on the writer thread, which must not hold mutex_ at that point.

A test should force the plot path to be uncreatable, for example a missing directory, in a run with more than one worker. It should check that the run exits with the cannot-open-plot-file error and doesn't crash or hang. A serial run with the same bad path should still fail the same way, and a successful parallel run's plot and CSV output should be unchanged.